The weight loader accepts only fp16, fp32 and int32 blobs. Quantized and palettized models keep their weights as 8- and 16-bit integers, uint32 parameters, or packed sub-byte types (int4, uint1, uint2, uint3, uint4, uint6). Those blobs cannot be loaded today. Even when a type passes, the size check assumes whole bytes per element, so packed data is measured wrongly.

The loader should read all of these types. Packed data should come out as one element per byte, with int4 values sign-extended. A padding field that does not fit the element count should be rejected. Type-mismatch errors should give readable type names.

Right now `blob_code` maps only fp16, fp32 and int32 to a weight-file type code and returns 0 for everything else. `blob_code_name` is a separate hand-written switch over codes 1 to 7, 14 and 15. In `load`, the expected payload is `element_count() * dtype_size(dtype)`, and the bytes are copied straight into `value.data`. The DType enum now has int8, uint8, int16, uint16, uint32 and the packed int4/uint1/uint2/uint3/uint4/uint6 types, so the loader has to follow. For a packed type, `dtype_size` is a per-element in-memory size, not the on-disk density, so the current formula is wrong for those blobs.

First, `blob_code` gets the full table: uint8 3, int8 4, int16 6, uint16 7, int4 8, uint1 9, uint2 10, uint4 11, uint3 12, uint6 13, uint32 15, plus the existing constants for fp16, fp32 and int32. I could extend the name switch in parallel, but then two tables would drift. Instead, `blob_code_name` will scan every DType up to `DType::count` and return `dtype_name` of the one whose code matches. bf16 (code 5) has no DType, so it keeps its own name. Unknown codes still print as "code N", except code 0, which matches boolean (the first dtype with no code) and prints as "bool". Where `blob_code` is compared against the stored code is probably a few lines above the size check. Types with no code, such as boolean and string, return 0 and should still be rejected there, but that path deserves a look.

For the payload size I switch to `dtype_bits` and compute the bytes as (count × bits + 7) / 8. For byte-wide and wider types this equals the old product, assuming `dtype_bits` is 8 times the in-memory size for them, which I should confirm. For sub-byte types I also read the 64-bit field at offset + 24 as a count of padding bits. It must equal (8 − count × bits mod 8) mod 8, and if not, loading fails with a message giving the padding, the element count and the bit width. I still need to check that the header bounds test earlier in `load` covers offset + 24, or the read could run off the end.

After the truncation check, packed blobs are unpacked rather than copied. Element i takes bits [i·n, (i+1)·n), least significant bit first, read bit by bit so uint3 and uint6 can straddle byte edges. For int4, bit 3 set means sign-extending into the byte, so −1 is stored as 0xFF. The result has exactly `count` bytes, one per element. That matters because lowering checks constant data against `element_count() * dtype_size`, which presumably is 1 for these types. Every bit the loop reads lies within the ceil-rounded `data_bytes` already verified against the file size. A zero-element blob yields zero bytes and requires zero padding.

Elsewhere, `dtype_bits`, `dtype_min` and `dtype_max` must be defined for every type. The constexpr operations that consume packed constants need to read them one byte per element, and I should check that `integer_element` treats int4 bytes as signed.

Tests should cover:
- a uint4 blob with an odd count and 4 padding bits, unpacked in LSB-first order;
- an int4 blob with negative values, read back as signed bytes;
- a uint3 or uint6 blob whose elements cross byte boundaries;
- a wrong padding value, which must fail with the padding message;
- a data size off by one, which must still fail with the bytes message;
- int8 and uint16 blobs, which must come through byte for byte;
- a type mismatch, whose error must name both sides, including "bf16" and "code N" for unknown codes.